Opening a large query result in the grid blocks the application. The session reads every row before anything appears, the UI freezes while it does, and the Stop button cannot end a read that is already pulling rows. The first rows should appear at once, and the rest should keep arriving in the background with visible progress. The user should be able to stop the read and keep the rows fetched so far. Other work on the session must still behave correctly: it waits for the read to end, or the read is stopped when the session closes.

At present `Connection` has one notion of "the handle is not mine": `m_busy`, set while a `SessionWorker` runs a statement. `checkIdle` throws when it is set. `inTransaction`, `lastInsertId` and `affectedRows` avoid touching the handle while it is set. `stop` sends `KILL QUERY` for `m_runningThreadId` over a second short-lived connection, built inline. Reading a result is synchronous: `SqlSource::readResult` loops over `mysql_fetch_row` to the end and then drains the remaining results. The whole fetch therefore happens on the GUI thread, and nothing can interrupt it.

I want a background reader that owns the MYSQL handle while it fetches rows. The connection then has a second kind of "not mine" state. It needs to know which stream holds the handle, so I add `m_stream`, set through `streamStarted` and cleared through `streamEnded`. `ResultStream` is a friend, and those calls stay private. `checkIdle`, `inTransaction`, `lastInsertId` and `affectedRows` must all treat `m_stream` like `m_busy`. `streamStarted` captures `m_busyInTransaction`, so the transaction state stays answerable while the reader holds the handle.

Most operations should not fail just because rows are still arriving. They should wait for the read to finish and then continue. For that I add `settle`: it runs `finishFetch`, which waits on the stream, and then `checkIdle`. I use it in `setBackgroundWork`, `open`, `ensureOpen`, `useResult` and `drainResults`. `finishFetch` still throws first when `m_busy` is set, because waiting under a running statement makes no sense. `close` is different. Waiting for a million rows just to close is wrong, so it calls `stopAndWait` on the stream instead. The destructor aborts the stream and tells it to forget the connection, so the reader never calls back into a dead object.

Stopping a read works like stopping a statement. The reader can't be interrupted mid-fetch, so the server has to end the query, and that still means `KILL QUERY` on the reader's thread id. I pull the kill out into `killQuery(threadId, processEvents)`, which the stream can call too. When background work is on, the kill itself runs on a throwaway `SessionWorker`, so the UI keeps processing events during the up-to-5-second connect. That opens a reentrancy risk: a second click on Stop while the first one is waiting. `m_stopping` is a `ReentryGuard` that turns such nested calls into no-ops. When a stream is active, `stop` only calls `requestStop` on the stream and leaves the kill to it.

`streamEnded` calls `noteSchema`, because the statement may have changed the database. It emits `fetchEnded` only if the stream was reported, meaning the open already returned and the UI is tracking it. An error found inside the first batch is thrown by `SqlSource` instead. A user stop reports an empty error message. `streamError` turns a lost-connection code into a closed handle plus a message saying the connection reopens on the next operation. It is a member function because only the connection may close its handle.

Tests should check that a statement issued during a background read waits and then succeeds. They should check that `close` during a read stops it and leaves the rows already read. Stop during a read should keep the partial rows, emit `fetchEnded` with complete false and an empty error, and leave the session usable. A second Stop during the kill should do nothing. Destroying the connection with a live stream must not crash. A connection lost mid-read should report the reopen message and let the next operation reconnect.